A session (job) file saved on a desktop whose decimal marker is a period does not open properly on a desktop that uses a comma, and the reverse. Its numbers are read only by the rules of the machine that opens it, so a shared job is refused or misread. A file that an editor saved with a UTF-8 byte-order mark is refused too. Jobs should open alike on either kind of machine, whichever marker the writer used. Also, the save and open failure messages put the file path in as it is; it should be shown escaped, like other outside text in messages.

Today ParseSession takes the machine's LocaleMarkers and converts every number line of the session with them. SaveSession writes through SessionText with services.localeMarkers(), so a file carries the decimal marker of whatever machine saved it. When that machine and the reading machine disagree, "12345.25" on a comma machine, or "12345,25" on a period machine, is either rejected or taken as a group separator, and the job fails to open or comes back wrong. A byte-order mark at the head of the file also lands in the first line and spoils it.

The writer never groups digits, so a file's number lines can only hold the writer's decimal marker. I plan to scan the number lines before parsing: lines whose field refers to an int16_t or double member of Session, plus numeric-flag fields whose text does not start with "True" or "False". If they hold periods and no commas, read with "." and no group separator; commas and no periods, read with ","; both (a hand-edited file) or neither (integers only, or exponent forms like 1e-7) fall back to the machine's markers. I would rather not switch the writer to a fixed marker, because files already saved on comma machines must keep opening, and trying both markers per number is ambiguous for something like "1,234". Deciding once per file keeps every line consistent.

The byte-order mark is skipped in ParseSession before anything else, and the scanning function skips it itself too, since it is declared in the header and can be called on raw text. The scan stops after kSessionLines lines or at the end of the text, matching the parser's reach, and indexes kFields by line. The header comment for ParseSession needs updating to describe the mark and the new parameter name, machine. In the save and open warnings, the path now goes through ShowPath so that control bytes in a name cannot garble the message.

Tests should save a job with a value such as MotorHP of 12345.25 under both a period and a comma writer, then open each under both machines and get the same job back. One should also confirm that a file starting with the byte-order mark opens, and that a file mixing both markers is still read by the machine's rules.